Loading a registry from a binary stream, a text stream or an XML document can run out of memory when the input is large or malformed. Today the resulting std::bad_alloc escapes from LocalRegistry's load functions and likely takes the caller down with it. These functions already report failure by returning false. Out-of-memory during loading should be reported the same way, with a debug log message, so that a bad or oversized registry file ends up as a failed load and does not crash the program.

LocalRegistry::LoadBinary(IIOStream&), LoadText(IIOStream&) and ReadXML(const XML&) all return bool. They allocate as they go: keys and values are built up and placed into m_values with insert_or_assign, and line.substr creates new strings. LoadBinary probably sizes some of these strings from lengths read out of the stream. When any of these allocations fails, std::bad_alloc is thrown and nothing in these functions catches it, so it reaches callers that only expect a false return.

I'll turn each of the three bodies into a function-try-block that catches only std::bad_alloc, logs "LocalRegistry::<name> Out of memory" through DebugLog, and returns false. I prefer that to a try inside the body because the whole body is covered, Clear() included, without re-indenting everything. Catching only bad_alloc and not every exception leaves real logic errors visible. The file also needs #include <new>. The XML side gets a matching change: XML::Load resizes its buffer inside a try, and LoadBuffer wraps the UTF-16 narrowing and Parse so that m_loadDepth is still decremented.

One edge case is that LoadBinary and LoadText call Clear() first. A failure partway through therefore leaves m_values holding only the entries read so far. That matches what happens today when they return false early on bad input. The stream may also be left unclosed on this path, and that needs a look. A test should feed a binary stream whose length field requests a very large string, or use an allocator that fails on demand, and check that the load returns false and does not throw.